When the setup refuses a product file because its signature check fails, the box shown to the person has a hard-coded English reason, and so does the text around it. The reason should appear in the person's language, while the log stays in English.

Today RefusalReason takes only the HRESULT. It returns the system's message for the code if there is one, trimmed of trailing newlines and spaces. Otherwise it returns fixed English strings for kSignatureMissing, kSignatureBadDigest and kSignerNotOurs, and "Unkown Error" for anything else. LogRefusal and the refusal box both use it, so both get English. I want the box to read the reason from the resource module in the person's language, and the log to keep English, since it is 8-bit text.

I'll give the declaration two defaulted parameters: a qx::TextFor reader, defaulting to kLog, and an HMODULE that defaults to null. Existing callers such as LogRefusal then keep English without being edited. The header needs framework/ResourceText.h for TextFor. ReportRefusal passes kPerson and g_resModule, reading the module directly rather than through a module that may be the very file refused. The fallback ids map through EnglishFallbackText, which should also cover a null module. Tests should check that the log path stays English and that the system message still wins when one exists.